Custom widget fonts scaled by a percentage of the window-driven base size can come out unreadably small. A small window, a low percentage or a negative one produces tiny or even negative pixel sizes. Widget and skin fonts should never drop below a readable minimum of 12 pixels.

Today setCustomFont multiplies the manager's base size by the percentage and hands the result straight to the font manager. At base 18, a percentage of -50 asks for -9, and the test accepts that on the grounds that "the manager decides what a negative size gives". A percentage of 60 gives 10. Both are too small to read. I clamp the requested size to the readable minimum in the widget mixin, not in the manager, because the stack observer's base size must still follow the window. Only the widget and skin sizes get raised to 12.

The test should fix the boundary cases. With 60% the 10 is raised to 12. With -50% the result is 12. With 67% the product is 12 exactly, which checks that a size equal to the minimum passes through unchanged. The existing 150% case still gives 27. The observer tests need updating as well, so that they expect the window size and the skin size separately.